The helper that reads a window's bit masks from an arbitrary offset across two 64-unit windows lives only in the quoting walk's file. Column measuring now also works across two windows and needs the same shift. It should share the one definition instead of carrying a second copy.

Today `MaskFrom` is an inline function local to this file. It takes the mask of the first window shifted right by `offset`, ORs in the next window's mask shifted left, and returns the 64 bits starting at `offset`. The left shift is split into `kWindowUnits - 1 - offset` and then 1, because a single shift by 64 is undefined. That split makes offset 0 come out right: the next window contributes nothing. The function depends only on `kWindowUnits`. So I am moving it, unchanged, into the header that defines `kWindowUnits` and `WindowMasks`, beside the other window-mask helpers. Keeping one definition avoids two copies drifting apart. It also avoids a clash once both files can see both definitions.

This file still calls `MaskFrom` from `FirstStop` and its neighbours. It uses `kWindowUnits` already, so it probably includes that header, but I need to confirm the include is direct. Behaviour should not change at all. A test should pin `MaskFrom` at offsets 0 and 63 and at one middle value, and the existing quoting-walk tests should pass as they are.